The headless form class names its data members with a trailing underscore (ui_, spec_, controls_, focus_ and so on). The wx backend and the headless UI are moving to a leading-"f" member naming convention at the same time, so the headless form now stands out. Mixed conventions across the backends make the code harder to read and grep, and the cross-class friend access (such as the form reaching into the UI's list of live forms) ends up mixing both styles. The headless form's members should follow the same convention as the rest, with no change in behaviour.

HeadlessForm keeps its state in trailing-underscore members: the owning HeadlessUi reference, a copy of the FormSpec, an optional parent form, the handler, a map of controls with their declaration order, the focused id, shown, modal and destroyed flags, the modal code and its ended flag, and a position. The inline accessors in the header read these directly. setTitle and title use spec_.title, position and move use pos_, hasControl counts in controls_, focusedControl returns focus_, and decl, ui, modalRunning and destroyed return the matching members. Nothing is wrong in behaviour. The only problem is that the naming no longer matches the convention the sibling WxForm and the headless UI are switching to.

I am renaming every data member to the f-prefixed form: fUi, fSpec, fParent, fHandler, fControls, fOrder, fFocus, fShown, fModal, fDestroyed, fModalCode, fModalEnded, fPos. I am not touching the public or driver-facing method names such as decl(), ui(), modalRunning() and destroyed(), because other code calls them. Renaming those would spread the work well beyond a mechanical rename. Types, initialisers and declaration order stay as they are. fFocus still starts at -1, the flags start false, fModalCode starts at 0, and fUi is still declared first so the constructor's initialiser list is unaffected.

The header is only half of the job. The implementation file uses these names throughout: the constructor's id checks and anonymous-label numbering, the destructor's unlinking of pages and parent, ctl's error message, raise, show and isShown, runModal and the rest. All of these need the new names. The constructor and destructor also reach into HeadlessUi's live list, and runModal into the script's modal queue, so those classes' members have to be renamed in step (live_ becomes fLive, for example). FormDriver is a friend and probably touches the private members too, so it still needs a look. The compiler catches any miss in a plain rename like this, and because HeadlessForm has a user-declared constructor and private members and is not an aggregate, no designated initialisers or structured bindings elsewhere depend on the member names.

One subtlety is that a local variable or parameter could shadow a new name. The constructor takes parameters named ui, decl and parent, and none of them collides with an f-prefixed member. I will also check that no helper method declares a local called fSpec or something similar.

No new test is needed, because behaviour does not change. The existing headless suite should pass unchanged and still cover the cases that matter: duplicate control ids still throw "used twice", a page form is positioned at the host rectangle offset by 4 and 24 for a tab control or exactly at it for a panel, initial focus goes to the declared control or else the first tab stop, and destroying a parent clears the pages' parent pointers.